The rollover and reschedule code each keep their own private copy of a small helper that trims whitespace from text read out of the database, mostly ids and row versions. The two copies are identical, and other plan-editing code probably trims the same way. Duplicates like this tend to drift apart, and a fix to one copy can miss the others. Both places should use one shared trimming helper from the plan-editing layer, with no change in behaviour. Ids, owners, teacher ids and row versions must compare exactly as they do now.

Right now the rollover namespace and the reschedule namespace each define their own `trimmedText` in an anonymous namespace. It copies the FXString and returns `t.trim()`. In rollover it is applied to unit ids, plan ids, owner and extra fields in `readUnits`, to lesson and unit ids in `readLessons`, and to unit and attachment ids in `readAttachments`. In `preview` it is applied to `appState.currentUserId` and to plan ids. Reschedule uses it on lesson ids, row versions, unit and plan ids, the plan owner compared against the teacher, and `currentUserId` in both `preview` and `apply`. The two copies are the same code pasted twice.

The need is consolidation, not a bug. Database fields come back padded, and every lookup into `planIndex`, `unitIndex`, and every `== teacher` comparison relies on trimming being applied the same way on both sides. If one copy ever gained extra behaviour, such as handling "None" or other whitespace, the other would silently differ and map lookups would miss. I want one definition that both rollover and reschedule share.

The natural home is the plan-editing header, `planedit/PlanEditing.h`, which both modules can include. I'll expose the helper there as `planedit::trimmed`. I'm choosing a free function over a local lambda, and over an FXString member call done inline like `FXString(x).trim()`. The inline call would work, but it scatters the copy-then-trim idiom across nearly twenty call sites, and `trim()` mutates, so it needs a temporary each time. A named function keeps intent clear and gives one place to change. I need to check that `PlanEditing.h` either already has such a helper or that I add it there with the exact semantics: take by const reference, copy, trim, return. I also need to check that the planedit module does not itself depend on rollover or reschedule in a way that makes the include circular.

Edge cases: the trimmed value must stay byte-for-byte what `trimmedText` produced. It feeds the `unitIndex.find` and `planIndex.find` calls, the owner check `owner == teacher && map.holds(...)`, the reschedule `moving` check against `m.lessonId`, and `changedBy`, which passes the teacher through `decimalValue` before using it or "NULL". An empty or all-space field must still become an empty string, so it never matches a real id. The `dateOf` and `timeOf` helpers stay as they are in rollover, because they handle "None" and slicing, not trimming.

Beyond the two files, I should search the project for other local trim helpers or inline `trim()` copies in plan-editing code and point them at the shared one too. If `trimmed` is new, the build files need nothing further as long as the header is in an already-compiled module. Removing the anonymous-namespace definitions also means no leftover callers of `trimmedText` can remain, and the compiler will catch any I miss.

For testing, a small unit test of `planedit::trimmed` should cover leading and trailing spaces, tabs, an empty string, an all-whitespace string, and an already-clean id. It should also check that the input is not modified. Beyond that, the existing rollover and reschedule previews should produce identical plans before and after on the same data. Padded ids from the database should still resolve through `unitIndex`, and a teacher's own plans should still be recognised as own.